Startup pays the cost of bringing up the web-call library on the first request, and the update check, which is the first web call, waits for it. If the library cannot be loaded at all, web calls should fail cleanly with a readable error instead of misbehaving. The library should be ready by the time the update check runs.

Today the HTTP code links libcurl directly and calls curl_global_init through a std::call_once in GlobalInit. Nothing happens until the first PerformHttp, so the library's setup cost lands on the update check's path. GlobalInit also returns nothing, so PerformHttp cannot tell when initialisation went wrong.

I'm moving to a loader behind services/CurlLibrary.h. GlobalInit becomes a bool that is true when CurlLibrary() returns non-null. PerformHttp returns early with the error "無法載入連線元件" when it is false, before it takes a handle from THandlePool. I'm also adding PreloadHttpLibrary, which forwards to PreloadCurlLibrary. RunKovamind calls it before constructing QApplication, so loading overlaps with application setup. I'm leaving the call_once guard out of this file on the expectation that the loader guarantees one-time loading and initialisation. I still need to confirm that in CurlLibrary, and also check that a request made during preloading waits for it rather than racing it. Tests should cover the new error string when loading fails and repeated calls going through a single initialisation.